The CP949 decoder tests partly repeat what the GDI text tests already check. A standalone test asserts which single bytes get a blank 8-wide cell. The TextOutA tests are the right place for glyph drawing, since they compare the real pixels against Unifont.

The decoder tests should cover decoding only: how many bytes make each character, its code point, and its UTF-8 form. Glyph-drawing cases should live in one place. The UTF-8 test should also show that a stray byte such as 0x80 becomes U+FFFD, and that a lead byte at the end of the input does too.

The decoder test file has three parts. The first walks every lead/trail byte pair and compares cp949::NextCharacter against glibc's iconv, checking the size, the code point and that the glyph width is 8, or 16 for a real character. The second, SingleBytes, feeds lone bytes and checks four things: the size, the code point, the 8-wide cell, and whether every glyph row is blank. The third, ToUtf8, checks conversion strings. Only SingleBytes looks inside a glyph's rows. That question belongs to the TextOutA tests, which draw into a surface and compare against Unifont's hex data.

My plan is to move the blank-cell cases into the GDI test rather than keep them in both places. That test already checks each cell's width and ink against paper. I'll extend its string to "x", then the two-byte Hangul, then 0xFF, then a newline. The last two should each produce an 8-wide blank cell. I'll add one more call that passes a lead byte with a length of 1, which also should give a blank cell. With that in place, SingleBytes has nothing left to pin down that pixels don't pin down better, so I'll delete it. Dropping it also makes the algorithm and utility includes here unused.

Some of what SingleBytes checked isn't about drawing. It asserted that "A" decodes to U+0041 and that 0x80 and 0xFF decode to U+FFFD. The exhaustive pair loop already covers the size and the code point. Its input buffer passes a length of 2, so for invalid pairs the first byte is decoded alone, and those cases return U+FFFD with size 1. To keep the single-byte mapping visible, I'll extend the last ToUtf8 case to "a\xFF" "b\x80\xC7". The expected output is a, U+FFFD, b, then U+FFFD twice. That covers a byte that is never a lead, 0x80 on its own, and a lead byte cut off at the end of the input. A control byte staying itself is already covered by the "\n" inside "QDDraw %s\n". I'll put a one-line comment above ToUtf8 saying both facts. I'll also change the file's header comment so it no longer claims to cover glyphs, and point readers to the TextOutA tests instead.

The Hangul string "\xC7\xF9\xB7\xC2 \xBF\xA1\xB7\xAF." covers the same ground with fewer bytes if I trim it to three syllables and a space. The euro sign and the middle dot stay, since they cover three-byte and two-byte UTF-8 output.

There are two small clean-ups in passing. In the pair loop, the streamed hex lead/trail on each assertion becomes a single SCOPED_TRACE, so all three assertions, including the glyph-width one that had no context before, report which pair failed. In IconvCodePoint, I'll split the boolean into the raw iconv return value and test it in the return expression. The behaviour is the same: it returns 0 unless the conversion succeeded, used all the input, and filled exactly one char32_t.

The tests should pin down the following. Decoding of every pair agrees with glibc, and there are more than 17000 characters. UTF-8 output is correct for one-, two- and three-byte code points. Stray bytes and a cut-off lead byte become U+FFFD. In the GDI test, blank-cell drawing for control bytes, invalid bytes and truncated leads is checked. Its count of non-grey pixels should grow to 48 × 16 to match the extra cells.